Scripts that run vellora pass the same --data-dir DIR to every command. The windowless speech commands (--say and --list-voices) currently reject that option, so a call like "vellora --data-dir DIR --list-voices" fails. That call should instead run normally, whether --data-dir comes before or after the speech command and in either form (a separate DIR or --data-dir=DIR). The --help text should also show that these commands take --data-dir.

The CommandLine constructor builds m_dataDir inline as a QCommandLineOption named "data-dir" with value name DIR. The windowless path, runSpeechCommand, builds its own QCommandLineParser and adds only CommandLine::speechOptions(). So a --data-dir argument is probably reported as unknown there and the command fails. I'll pull the option out into a static CommandLine::dataDirOption(), alongside speechOptions(). The constructor and runSpeechCommand then share one definition, and the name and help text can't drift apart. The speech parser accepts the option and ignores its value, because speaking and listing voices read nothing from the data directory. I want a comment there saying so. isSpeechCommand also needs "--data-dir" added to the options that consume the next argument. Otherwise a directory path right after it gets scanned as if it were an option of its own. The usage lines in the application description get "[--data-dir DIR]" so --help documents this.

Tests should cover --data-dir placed before and after --list-voices. They should cover both the separate-value form and the = form. They should also cover --say to a WAV file and --say aloud. Each case should pin down an empty stderr and exit status 0, the voice list in the output, or a WAV file larger than a bare header. Help should show "vellora [--data-dir DIR] --say TEXT". --version should still work when combined with --data-dir and a speech command.